The calculator's window takes noticeably long to appear, and much of that time goes to fonts and styling that the first frame does not need. Many controls ask for design families such as Tahoma, Segoe UI or メイリオ that most systems lack, so each size makes a fallback search and a font engine of its own. The window should appear sooner. Every control should still get an installed font that looks as close as possible to the design. Keys on pages hidden at start must look exactly like the visible keys once their page is shown or animated in.

Today `DesignFont` hands `WithSubstitutes(AFamilies)` straight to `setFamilies`, so the design family always comes first in every control's list, installed or not. On a machine without Tahoma or Segoe UI, each such font makes Qt search for a fallback and build an engine for every pixel size. `DesignFont` also rebuilds the same substitute list for each of many controls. The existing test pins exactly this behaviour: it expects `families().value(0)` to be "Tahoma", "Segoe UI" or "メイリオ". That holds on any machine, but it is the very thing I want to change.

My plan is to reorder each list so its first installed family leads. The families it passed keep their order behind it, so they can still supply glyphs it lacks. Each reordered list is cached per input list. To check whether a family is installed I use `QFontDatabase::styles` and cache the answer. `QFontDatabase::families()` or `hasFamily` would be the obvious calls, but listing every family checks every family's scripts, and asking whether one exists queries fontconfig for aliases. Caching is sound because the system's families do not change while the window runs. I only move the first installed entry rather than filtering out the missing ones, so no family the design asked for is lost.

The old font test can no longer name the leading family. Instead it compares each control's families with what `DesignFont` itself returns for the design family. It also checks that the Tahoma and Segoe UI lists differ, so that comparison still says something. The lists should differ because the asked family stays in its list even when it is not installed.

A separate test pins the ordering. The caption family, which the window registers, must lead its own list. For Segoe UI, Segoe UI Semibold, Tahoma and メイリオ, pixel size and boldness must survive, and the first entry must be installed. If the asked family is installed, it must lead. Otherwise it must sit at index one or later and ahead of the caption family. That last check assumes the caption family is in the shared fallback list; otherwise `indexOf` gives -1 and the comparison fails, so the contents of `kFallbackFamilies` still need a look.

The second cost is polishing keys on pages nobody sees yet. I want the form to postpone that work for hidden pages, with the helper set up first in the constructor. The risky edge is a hidden page drawn with `grab()` for a transition: it is painted without ever being shown, and an unstyled key would flash the wrong colours. So a test fixture takes a page that is hidden at start and a key that shares `SinBtn`'s named style. It then either shows the page or grabs it, and expects the key's `ButtonText` colour to match the visible key's. The two cases are covered by Option1Panel/Option1Btn and VariablePanel/Variable1Btn. The fixture asserts first that the page really is hidden and the style names match, so a layout change cannot make the test pass for the wrong reason.

In `main`, reading the icon's images takes longer than anything else the window needs before it is mapped. I therefore move `QApplication::setWindowIcon(ProgramIcon())` to just after `window.show()`, and the icon reaches the window right after it appears. Nothing tests this directly; the tree tests above are what guard the visible result.